Saving favourites clobbers other people's stars. When this instance writes the favourites file, it replaces the whole default preset list with its own stars. Anything another running instance starred or unstarred in the meantime is lost, and so are stars on presets that are not installed right now. Merely reading the file at startup can also queue a write.

There is a second problem. A manager built on a host thread, while JUCE's Linux wrappers run their own message thread, can post callbacks that reach a tree that is only half built.

The file should only ever receive this instance's actual star changes.

Today writeFavoritesIfChanged compares the favourites list, as an ordered StringArray, with favoritesAsStored. When the two differ, it takes the folder lock and reads the file again. Then saveFavorites runs: it deletes every child of the Default/Presets FAVLIST and refills it from getPresetPaths. Reading again is meant to protect other instances, but the rewrite throws away whatever they added meanwhile. Ids that this instance could not find are also gone, such as a preset on a drive that is not mounted. The ordered comparison adds one more fault: the same stars in a different order count as a change.

I want the write to carry only the difference. I will keep favoritesAsStored as a std::set and take a new getPresetPathSet from the list. From those two sets I get the added and removed ids with set_difference. A new FavoriteList::storeChanges then edits the existing list element in place. It drops Preset children whose id was removed, skips adding ids that are already present, and appends the rest.

I considered a plain union of file and memory, but that could never unstar anything, so the diff approach wins. A rename or move then falls out naturally: the old id goes and the new one comes. If there is no document, or it was just set aside, every star is new. In that case I pass the whole starred set and build the root from FavoritesFile::rootTag instead of a literal.

Reading must never ask for a write. loadFavorites flips items with setFavorite, and that ends in favoritesChanged, which sets favoritesToWrite and triggers an update. showStoredFavorites does the same when it rolls stars back after a failed write. I will guard both with a ScopedValueSetter on a loadingFavorites flag, and favoritesChanged will return early while it is set. In loadFavorites I will also skip files whose path is unreadable (hasUnreadablePath), so they are never starred.

The threading fix is separate. The constructor and readFavorites may run on the engine's building thread, and triggerAsyncUpdate from there posts to a message thread that may already be running. I will record in handedOver whether construction happened on the message thread, or with no MessageManager at all. A new updateSoon replaces the direct triggerAsyncUpdate calls in favoritesChanged and refreshControlsSoon. It either triggers the update or just sets updateWaits. The public handOverToMessageThread flips handedOver once and posts any update that was waiting. Whatever code builds the manager off the message thread still needs a look, because it has to call this method after readFavorites. handedOver is atomic because the flag is read on the message thread after the handover. The header comments on threads and on favourites writing need to say all this.

For tests, the existing foreign-root test becomes one about other lists and attributes. Its Default list should end up with three entries in order: Deep, then "/PresetFiles/Gone", which keeps its star because the preset is not there now, then the newly starred Zed appended at the end. The sibling "default", "Sounds" and "Other" elements should stay untouched. The rename/move/delete test should sort the ids it collects, because appending changes the order. Worth adding: a star set by another instance between our read and our write survives, an unstar we make removes only that id, and reading alone leaves the file byte-for-byte unchanged.